The backup wizard defines its own private helpers for a named page, a bold mode radio button and its grey indented explanation. The restore wizard needs the same pieces, and a second copy would drift. These helpers should live with the other shared wizard pieces. Separately, the error boxes for failed database and table loading should put the server's error text on its own line using CRLF.

TfrmBackupWizard's source has an anonymous namespace with Sayfa, ModDugmesi and Aciklama. Sayfa makes a QWidget with an object name. ModDugmesi makes a QRadioButton in Yazi(19, true). Aciklama wraps Etiket, greys it with kGri and indents it by 26. They already build on the shared Etiket, Yazi, YaziRengi and kGri, so they belong next to Etiket and Dugme in the shared module. The restore wizard can then use the same pieces. I move them there unchanged, declare them in the shared header with a forward declaration of QRadioButton, add the QRadioButton include to the shared source, and delete the local copies. Keeping them file-local and copying them into the restore side is what the code invites today, but the header's own comment says it holds what the two wizards share.

Moving them out means the backup source must still reach the declarations through the shared header it probably already includes; that needs a check. A second definition elsewhere would clash at link time. In VeritabanlariniYukle and TablolariYukle, the message prefix before hata changes from "\n" to "\r\n". A test should check that each helper sets the object name, the font or colour, and the indent, and that each error box has CRLF between the prefix and the error.